The point-line classifier's tests still feed it pieces with line feeds in the middle, such as a number, two line feeds, then another number, and expect a point. Real pieces never look like that: a line feed only ever ends a piece. The tests should describe the actual contract, so the classifier may treat a line feed as the end of the piece. Random checks against sscanf should use only input shapes that can really occur.

Today the classifier tests treat a line feed like any other C white-space character. One fixed case expects "\v\f3\n\n4" to give {3, 4}. The random test draws from an alphabet that includes '\n' at any position and compares the result with sscanf("%d%d"). The reader cuts each piece at the first line feed, or at the length limit, or at the end of the data, so a line feed can only be a piece's last character. I am folding classification into the reading, so the scan naturally stops at the line feed. Keeping these tests would make me preserve sscanf behaviour for input that cannot happen.

I will replace the old white-space case with one that keeps every kind except the line feed inside the piece: vertical tab, form feed, tab, carriage return and space, ending in a line feed. I will add "3\n" as a non-point. That pins down that the line feed ends the piece, and sscanf agrees on it anyway. In the random test I will drop '\n' from the alphabet and append one line feed on even rounds only. That way pieces both with and without a line end, like the last line of a file, stay covered against sscanf. The wider check, the reader and classifier together against fgets and sscanf around the 255-character cut, belongs with the reader's tests.